The main reader window has no home for mouse and pointer behaviour of its own. Whatever that behaviour is, it either sits inline in the window or is missing. Give pointer handling its own owned component, reachable from the window the same way the menus, update check and history menus are, so it can be maintained and tested on its own.

TMainForm already follows one pattern. Each subsystem (TMainMenus, TUpdateCheck, THistoryMenus) is forward-declared, held in a std::unique_ptr member, and exposed through a reference accessor. Where a subsystem needs something back from the window, it gets it through a narrow host interface that the form inherits, such as IKeyHost or IMenusHost. Pointer handling does not yet fit this pattern. I want a TPointer component owned by the form, plus an IPointerHost interface so the component can reach the window without depending on the whole TMainForm type. The form already implements many host interfaces, so adding one more keeps things consistent. Passing TMainForm directly would be simpler but would couple the component to the full class.

Beyond the header, IPointerHost needs its own header included here, and its pure virtuals must be overridden by the form. That probably means reusing accessors like Book() or Settings() where they overlap. FPointer has to be constructed in the constructor. Its member order relative to FMenus and the others decides destruction order, so it needs a check if the component refers back to them during teardown. Mouse events then need routing to it. A test should confirm pointer behaviour works through the host interface, without needing a full main window.